The colour-adjustment test only covers neutral settings and lightness zero. Nothing pins down how AdjustColor reads the channel order, how it turns hue, or what zero saturation does. A regression there would shift skin colours unnoticed, so these behaviours need a test.

The existing ColourAdjustment test shows that AdjustColor with hue 180, saturation 100 and lightness 100 returns the colour unchanged. It also shows that lightness 0 gives black while keeping alpha. It says nothing about which byte is treated as red, or about the hue shift itself. I want to add table cases to that same test rather than write a separate one, because they share the subject and the hex-streaming failure message makes clear which colour failed.

The cases pin down three things. First, the lowest byte is red: 0xFF0000FF counts as hue 0 and 0xFFFF0000 as hue 240. Second, 180 is the neutral hue point, so 300 turns the hue by +120 and 60 turns it by −120, and both land on pure green, 0xFF00FF00. Third, saturation 0 gives the grey of the same lightness, 0x40808080, with the 0x40 alpha kept. That also pins alpha preservation on a non-opaque colour. I still need to check these expectations against AdjustColor's rounding before relying on the exact 0x80 grey.